When the pause status query (M38) is asked again before the first answer comes back, the repeat can still reach the board after the answer has arrived. There it drops the resume's priming and return moves while the numbered replay keeps going. The communication layer needs a way to cancel a query that is still waiting to be sent. The cancelled query must never be written, the queries queued with it must still go out in order, and asking for the same query again later must send it normally.

At the moment Comm::query writes each "CX …\r\n" frame into the ring and wakes the reader. With clearFirst it resets the ring first. Once a frame is queued, nothing takes it back, so a repeated M38 still waiting behind an outstanding M105 goes out late. Resetting the whole ring would also throw away M121 and anything else queued beside it. I want a withdraw that takes out only the matching records, using a ring-level drop that rebuilds the ring in order and posts one semaphore token per kept record. It also needs a remembered withdrawn frame, because the reader may already have taken the record off the ring before the drop runs. The reader checks that frame under the same mutex just before it writes. A later query for the same command clears the mark, so the re-ask is sent.

The test pins down that sequence. M105 is outstanding and the read timeout is lengthened, so the reader sits waiting on it. M38 with clearFirst and then M121 are queued, and M38 is withdrawn. After the M105 reply the board must receive M121 next. Querying M38 again must send it. At the end three reply lines are recorded and nothing further reaches the board.